The same small UI helpers are copied into several windows and have begun to drift apart. Making a widget's font bold and giving a frame a bold caption over regular-weight contents is written out more than once, and the copies disagree on how far down the frame the reset to regular weight reaches. The order entry window's start customer number filter also builds its own digits-only box instead of matching the other windows. Each of these should have one shared behaviour, so the windows look and accept input the same way.

The order entry window has its own setBold and boldCaption. Its boldCaption makes the group box bold and then resets every descendant widget to regular weight, because findChildren recurses. Another window has the same pair, but its boldCaption passes Qt::FindDirectChildrenOnly, so only the frame's immediate children are reset. The bookkeeping helpers have a third setBold, exported through their header. Three copies exist only because nothing shared covered them. I plan to move them into one bold-text unit, include it here and in the other window, and have the bookkeeping header include it so its callers keep compiling.

The two boldCaption variants can give different results. With a nested layout, a widget below a direct child may or may not come back to regular weight. Qt font propagation probably hides most of this, but a child with its own explicit font would differ. I need to check which scope the shared boldCaption uses and look over the frames in this window that nest widgets.

The start customer filter is built from makeBox plus a QRegularExpressionValidator for "[0-9]*". That pattern sets no length, so the limit must come from whatever makeBox does with kStartNumberLength, probably a maximum length. The other window's digitBox writes the bound into the pattern as "[0-9]{0,n}". A shared makeDigitBox taking the name, parent and length gives one digits-only behaviour, and the QRegularExpressionValidator include can go. A test should check that txtFilterStartCust rejects non-digits, stops at kStartNumberLength digits, and keeps its object name. It should also check that a boldCaption frame has a bold title and regular-weight controls.